Our Qt tests each answer modal dialogs in their own way. The dialogs test queues a zero-delay timer and grabs whatever modal widget is active. The window-services test polls every 10 ms. Neither checks that the dialog it acts on is the one the test meant, so a test can click its way through the wrong window, and the same helper code gets copied from file to file. I want a single shared way for tests to answer the next dialog by the title a player would see. Tests should read as what a player does, and each dialog should be verified before it is touched.

Right now the dialogs test has its own helper, WhenShown. It posts a single-shot timer with zero delay, takes QApplication::activeModalWidget(), casts it to QDialog and runs the action. If the dialog is still visible afterwards, it rejects the dialog and fails the test. Controls are found with Find, which looks up the object name made from the numeric id and defaults to QAbstractButton. The window-services test instead has WhenModalOpens, which polls every 10 ms and hands over a bare QWidget. Neither helper knows which dialog it expects. The only checks are the explicit windowTitle comparisons a few tests happen to write, such as the "Clear Statistics" question and the "Game Number" message box.

My plan is to put one set of answering helpers in a shared place, play/dialog_answers.h, and have these tests include it. AnswerNext takes the expected window title along with the action, so a dialog with a different title fails the test instead of being clicked. That makes the scattered title comparisons redundant. ControlOf<T> finds a control by id. PressButton clicks one by id, so each test states what the player presses rather than how the widget gets reached. Because ControlOf has no default type, button lookups now name QAbstractButton explicitly. That costs a little verbosity but makes each lookup's type obvious. I prefer a shared helper to patching each file's copy, since the two existing copies already differ in timing and in what they hand to the action.

A few edge cases matter. Nested dialogs have to work. The statistics dialog opens the "Clear Statistics" question while it is itself being answered, and the message-box test opens a box from inside a plain dialog. So AnswerNext must be callable from inside another answer and must wait for the inner dialog to appear rather than fire immediately. The window-services test's plain QDialog has no title. It is answered with an empty QString, so the helper probably has to match an empty title to a dialog that has none. I still need to confirm how it compares titles. The QMessageBox and QColorDialog cases get a QDialog& and cast it, which works because both are QDialog subclasses. As before, a dialog left open must still fail the test and be closed, so that DoModal or MessageBox returns and the suite does not hang.

Part of this is trimming what the dialogs test checks. The big test that compared every dialog's full face (title, texts, button order, default button) goes away. So do the move-choice checks on bottom margin and button caption room, and the statistics text-height check. The stacking order of the move-choice buttons stays. The statistics alignment checks on tab stops and the "Total " line also stay. The file is meant to be about driving dialogs with keys and clicks, so I am moving its header comment to the top. Whether the dropped layout checks are covered somewhere else still needs a look.

Alongside this, the main-frame test moves from id-based command lookups toward finding menu items and toolbar buttons by their visible text and tip. The solver test loses its fake-table replay helper. Both follow the same idea of testing through what a player sees. The dialogs and window-services tests include the new header, and the build probably needs the shared helper source added to the test targets.

The tests should still pin down the behaviour itself. That means IDOK on Return and IDCANCEL on Escape or the Cancel button, and Select Game refusing 45900 and staying open. It also means the high-score name kept exactly as typed, the radio and check-box choices landing in the dialog's members, and the About ticker starting empty and then scrolling. The title passed to AnswerNext now also asserts which dialog opened each time.